The command-line tool is looser than the window about what it reads and writes. It reads standard input or a named FILE to the end with no size bound, so endless input such as /dev/zero never finishes. It turns any bytes into task text, so UTF-16 text or a project file with lone carriage-return line ends is taken rather than refused. It should refuse the same input the window refuses and the targets the window would ask about. Each refusal should give an "ambrel-cli: " reason and a failing status, print nothing to standard output, and leave existing files whole.

Today runCommandLine either calls readAll on the input device or opens the named file and calls readAll. It then asks isProjectFile of the bytes: if true it goes through readProjectFile, and if false it makes task text with QString::fromUtf8. Nothing limits the size, nothing checks that non-project bytes really are UTF-8, and only readProjectFile judges the project form. The window's file reading already bounds input and refuses bad encodings, so the two paths disagree on the same bytes.

The fix is not to bolt a size check and an encoding check onto this function. I want the CLI to go through the same readers the window uses, readProjectOrTaskText for a device and loadProjectOrTaskText for a path, and report their error text with the "ambrel-cli: " prefix and status 2. That way the rules stay in one place. One wrinkle: scripts may already match "cannot read FILE: …" when a file cannot be opened at all. So I keep that message for a path that is not readable and fails to open, and only then hand off to the shared loader.

On output, the window asks before writing over a read-only file or one with hard links. A tool that cannot ask should refuse with status 1 and leave the file alone. The expected wording, "The file is read-only" and something about "hard links", probably comes from the shared save code, and the CLI's --csv writing path still needs a look to make sure it runs those checks before it truncates anything. A write that fails partway, such as under a file-size limit, should surface the system's "File too large" rather than pass silently.

These tests pin it down, one row per case. Endless standard input from /dev/zero must end with "Could not open standard input: It is larger than 16 MiB" and status 2. A file with a UTF-16 byte-order mark must give "It is UTF-16 text". A project header and lines ending in lone CRs must mention "end in a carriage return alone". Running under ulimit -f 0 with --csv to a new file must exit 1 with "File too large". Standard error is a pipe, so the limit does not stop the message. A chmod 0444 old.csv and a hard-linked old.csv must each exit 1 with their reasons.

Every row also checks that standard output is empty and that standard error starts with "ambrel-cli: ". Whenever old.csv exists, it must still read exactly "old\n" afterwards. That is the guarantee that matters: nothing is taken, and no earlier file is damaged. I substitute $DIR in both the preparation shell snippet and the arguments. When the row supplies file bytes, I write them to input.txt and pass that as FILE.